The parameter-NRPN send on the MIDI controller state takes a sample-rate argument that it ignores. Its own comment says the controllers all stand at position 0 and the rate places nothing. Every caller still has to pass a rate: the processor passes its stored sample rate, and the tests and the benchmark pass made-up values such as 44100 or 48000. This suggests that timing depends on the rate when it does not, and it makes tests look as if they exercise rates they never touch. The signature should take only what it uses: the NRPN, the value and the delay.

Today `MidiCntrState::sendParameterNrpn (int nrpn, int value, int delayMs, double rate)` begins by calling `juce::ignoreUnused (rate)`. It has a comment saying the controllers all stand at position 0, so the rate places nothing. After that it takes the state's lock and updates the NRPN memory and the send together. The delay in milliseconds and the scoped send time that callers set on the ports decide when the controllers go out. The sample rate plays no part.

The problem is the misleading interface more than any behaviour. `NuvrelAudioProcessor::sendProgramParameter` passes `midiState.sampleRate`, and every test passes a literal. The MidiSend tests mix the two values: `NrpnNeverOvertakesAnEarlierSend` sends with 48000.0 and then 44100.0, and `EveryKindGoesOutOnTimeAtAnyUptime` uses 48000.0 throughout. A reader could believe those tests check that sends at different rates still line up. They check nothing of the kind. Keeping the parameter also leaves room for someone to start using it later, and then block-relative placement would quietly enter a path that is meant to be timed by the clock.

One option is to keep the argument and document it as reserved. I would rather remove it. The function already says it has no use for the rate, and dead arguments are exactly what make the call sites misleading. Another option is a default value. That would leave the old four-argument calls compiling, but the made-up rates would stay in the tests. Dropping the parameter outright makes the compiler find every caller, so none is missed.

So the header declaration and the definition lose the `double rate` parameter, and the `ignoreUnused` line and its comment go with it. The rest of the function, meaning the lock and the shortening memory, stays as it is. Then each caller drops its last argument. That means `sendProgramParameter` in the processor, the queue benchmark, the emulator protocol test, the Ports tests, and every test in this MidiSend file. In this file the delays (0, 30, 40, 1000) are kept exactly, because they are what the tests are about. For example, the second send in `ANewOutputStartsWithNothingQueued` still happens at `start + 10.0` with delay 0, and the queue still starts with a send delayed by 1000. I should still search for any other caller before building, such as an editor or a host-parameter path.

There are no new edge cases, since nothing depended on the rate. The one thing to watch is a caller that computed a rate only to pass it here. That computation becomes dead, and it needs a look so it does not linger or warn.

The existing tests carry the guarantees and only need their calls updated. `NrpnShortening` pins which controllers a send emits. `NrpnMemoryStartsAfresh` and the Ports output-replacement test pin that the memory resets. `NrpnNeverOvertakesAnEarlierSend` pins that a send made after an earlier delayed one with delay 0 never goes out before it. `EveryKindGoesOutOnTimeAtAnyUptime` pins clock-based timing. These tests should pass unchanged in their expectations once the argument is gone. That shows the rate never influenced the messages sent or their times. No new test is needed, because the compiler enforces the removal itself.